On the year span, the first paint of a window the user has just paged to is slow. Each pixel column of a curve scans every row that falls in it to find the lowest and highest value, so the cost grows with the number of rows rather than the number of pixels. Paging should feel instant. The curves must look exactly as they do now, including which row is chosen when several rows share the same extreme value.

For each pixel column, curvePoints binary-searches the end of the column's run of rows. It then loops over every row in that run to find the first and last finite values and the lowest and highest values with their rows. Non-finite values are skipped, and the strict comparisons mean the earliest row wins a tie. Those four rows feed the reducer. After paging, the curve cache is cold, so this loop touches every row in the window, which can be a year of minute rows. I want the store to answer "extremes of value k over [begin, end)" itself. It does this from per-block summaries of 64 rows that are built lazily and thrown away when generation() changes. It only scans the two partial ends, so a long run costs about its block count instead of its row count. Fixed blocks are simpler than a tree and are enough here.

In curvePoints, the window's relative indices must become store indices by adding rows.begin(), and lowAt and highAt must be turned back by subtracting it. The first and last finite rows still come from short walks inward from the run's ends. These walks only start when e.any is true, so they always stop. Ties must keep first-row-wins when blocks are merged. The range fitting in cutWindow probably moves onto the same call. A test should compare extremes() against a plain scan over random ranges, using NaNs, rows missing a value, an index past the values, and tied values. It should also check that the blocks pick up newly appended rows. The cold-paint benchmark should page between windows rather than add a row, because adding a row now also rebuilds the blocks.